When every trace of a SEG-Y file lies on one straight line, for example lines laid end to end along a diagonal, the reader should refuse to place the traces on a grid. The message should say that plainly and name the header bytes the positions came from.

The coordinate-placement tests already cover several bad layouts, such as a trace that is 6 m off in x, or positions found only in fields the nodes are not read from. I am not sure how the placement code handles a layout whose points are collinear. Probably it either builds a degenerate grid or stops with a message about steps or directions, which does not tell the user what is wrong. I need to check the code and, if needed, add a check for this case that runs before any other step test, so that its message comes first.

For the test, I build four lines of three traces with along_x and then move all twelve onto (1000 + 40k, 5000 + 30k). The points then run along one diagonal with equal spacing, and any per-line check passes locally. The row reads the group coordinates at byte 81. The test pins the full phrase: "read from the group coordinates (bytes 81-88 of the trace headers), lie on one straight line, not on a grid". The last column stays empty, as in the neighbouring rows.